When a user dismisses the screensaver with a key press, button click or mouse motion, the embedding application gets no chance to react before the saver closes. A hook is wanted that runs whenever input ends the saver, on X11 and Wayland alike.

Today X11Saver::HandleEvent checks KeyPress, ButtonPress and MotionNotify against closeRole_ through KeyCloses, ButtonCloses and MotionCloses, and calls Close() directly. Close() is also the general way to end the loop, so it cannot tell an input-driven dismissal apart from any other shutdown. Putting the config callback inside Close() would therefore fire it on paths that are not user input. Instead I'll add a small CloseByInput() wrapper that invokes config_.beforeInputClose when it is set and then calls Close(). The three input branches switch to it, and the MapNotify handling and other callers keep using Close().

The Wayland Feed path needs the same treatment so both backends behave alike. There the callback goes between the InputCloses check and Close(kInputCloseExitCode). The callback must be optional: a null hook has to be skipped. A test should confirm it fires once for each closing key, button and motion event, does not fire for input the role ignores, and does not fire on non-input shutdowns.